The start-up host is still placeholder wiring. It silently picks the controller type and MODBUS, never shows the type or protocol choice dialogs, never builds the main window, and Run returns at once. Users cannot choose a controller type or a protocol. They also cannot reach the "Others" option, which should launch the older loader in Old_Loader/Nimbrel.exe under the program folder and wait for it to finish. The host needs to drive the real windows. Tests also need a way to point it at their own program folder, current folder and lock file.

Today AppHost only fakes the start sequence. ShowTypeDialog clears WaitTypeSel, and ShowProtocolDialog sets ModbusMode and clears WaitProtSel. The close, load, timer, caption and show hooks do nothing, and Run returns 0. OtherInstanceRunning builds a SingleInstance with its default lock, and CurrentFolder always asks the platform. None of that can be tested against throwaway folders, and nothing real appears on screen.

I'll make the host own the windows it drives: a type StartDialog, a protocol StartDialog and the MainWindow, each held in a unique_ptr. Closing a dialog calls CloseQuietly and then resets the pointer, so the sequence's close calls work even when no dialog exists. I'll expose read-only accessors so tests can inspect the dialogs and the main form. For the folders I'd rather pass an options struct with a defaulted argument than add setters or read globals. Empty fields mean "use the real place": the constructor fills in programFolder and lockPath from the platform, and CurrentFolder falls back when its field is empty. Existing callers keep compiling.

"Others" goes through a RunOlderProgram member, which the type dialog receives as a callback. It resolves Old_Loader/Nimbrel.exe against the program folder and runs it with ShellWait, using the exe's own folder as its current folder so ours is untouched. If the program does not start, the user gets a warning that shows the native path and the error. Tests should pin OlderProgramPath under a custom program folder, the warning text when the exe is missing, the lock path reaching SingleInstance, and the current-folder override.